The Qt accessibility test does not yet cover the new firmware upload dialog. Its controls must reach screen readers with the names and roles their template gives, as the main window, about box and settings pages already do. That includes the file field, which should be read as "文件：". It also includes the progress bar, a new kind of control, which should be announced as a progress bar. Without the test, a missing name or wrong role in that dialog would go unnoticed.

The accessibility test opens the main window through ScriptedDialog and runs ExpectAsTemplate on the Qt window. ExpectAsTemplate looks up every control's kind in a map from ControlKind to QAccessible role and checks the name against kFieldNames, keyed by dialog and control id. The role map knows Edit, ComboBox and TabControl, among others, but not the new Progress kind. So a progress control in the upload template would not be checked against any role, and the test would pass without verifying it.

I add Progress to the map with QAccessible::ProgressBar, which is what the Qt toolkit's QProgressBar should report. The upload template's file edit probably has no label of its own that Qt associates with it, so I give it the name "文件：" in kFieldNames under kFirmwareUploadDialog and kUploadFileEdit. That matches how the main window's lists get names like "停止位". Then I run the firmware upload template the way the main window is run: open it, check it in onInit, end with kResultOk, and expect DoModal to return that. The new resources/upload_dialog.h header provides kFirmwareUploadTemplate.

The configuration upload dialog uses the same ids, so it may deserve the same check. Whether it shares the template or has its own still needs a look, so for now I cover only the firmware one. The test should fail if the bar gets another role or the file field loses its name. I also need to confirm that ExpectAsTemplate's skip for unknown kinds no longer hides the bar.